Every WinSock connection allocates an 8 MiB read buffer when it is created and reads into all of it. That holds even when the connection only carries a tiny answer. Under Wine a large allocation costs a mapping of its own and its page faults, so many small requests pay for memory they never use. Connections should start with small reads and grow the buffer only when a transfer actually delivers large amounts. Large downloads must stay fast.

Right now the constructor sizes `buffer_` to `kReadSize`, which is 8 MiB. Both `ReadOnce` and `ReadToEnd` then call `recv` with the full buffer size. The header comment explains why the reads are large: under Wine, 1 GiB over loopback took 6 s in 64 KiB reads and under 1 s in 8 MiB ones. So I can't just shrink the constant without losing that. What I want is adaptive sizing. A `TReadSize` member, `read_size_`, suggests the next read size through `Next()`, and `Received()` tells it how much each read returned. Then only connections that keep filling their reads climb to the big sizes. The buffer starts at `TReadSize::kSmallest`. It only ever grows, by resizing up to what is asked, and it is kept for the component's life, so a resize happens only when the wanted size goes up.

I'm putting this in one private `Receive()` so both read loops share it. `Receive()` passes `wanted` to `recv`, not `buffer_.size()`. That way the read stays the size `TReadSize` chose even after the buffer has grown beyond it. It reports only results of zero or more back to `TReadSize`, so a `SOCKET_ERROR` such as would-block doesn't skew the sizing. `kReadSize` goes away, and the header comment needs rewording. I'll apply the same lazy-allocation idea to the file writer's buffer and the SHA-1 read buffer. Tests should check that a small reply never grows the buffer past the smallest size, and that a long stream grows the reads while still delivering every byte in order.